The sample form descriptions this function produces do not cover the designer settings that the form loader has recently learned to read. Missing are an Action link on a button and on a menu item, shortcuts and secondary shortcuts, Default/RadioItem/AutoCheck menu items, a sorted tree view, a dotted sub-object property and events that are kept only. A sample that uses all of these together is wanted, so that regressions in reading them show up.

Today `network(root)` passes a list of two form texts, written in designer syntax with CRLF line endings. The second has a toolbar, a status bar and a timer. Neither uses the settings that related work now handles. TMenuItem gains Action, AutoCheck, Default, RadioItem and the kept-only Break and ImageIndex. The GUI tests add kept-only entries such as TButton WordWrap and TListView IconOptions.AutoArrange, plus acting ones such as TListView ColumnClick and an action run from its shortcut. That work is tested class by class or event by event. Nothing puts these settings together in one realistic description, where their order and cross-references matter. I also have not checked everything `network` does with these texts. Probably it writes or loads them under `root` as sample forms, and that still needs a look.

So I am adding a third string to the same list rather than building a separate helper. The main edge case is reference order. Both the button B and the menu item M1 say Action = A, but A is declared later, inside the TActionList. Loading must resolve those links once the whole form has been read. The action also carries ShortCut = 16463 and a multi-line SecondaryShortCuts.Strings list, which checks how a parenthesised string list is parsed. Events such as OnUnDock and OnGetImageIndex should be kept without needing handlers. Any test over this output should show that the form loads without error, that B and M1 both end up linked to A, and that the kept values survive.